When an AtomicFile is unnamed (made with O_TMPFILE), it takes its hidden ".NAME.dorvik-XXXXXX.part" name during Commit and holds it for more than the rename itself. A writer killed in that span, especially by SIGKILL, leaves the .part file beside the target. A SIGINT or SIGTERM handled on another thread while a name is being made or moved can also leave a name behind or race the rename. Commit should leave either the old target or the new one, never a leftover name.

Today an unnamed replacement gets its name in Commit through NameReplacement and is then moved over the target. The cleanup table that RemoveTemporaryFilesOnSignal relies on knows only three slot states: 0 free, 1 claimed, 2 published. The handler removes whatever is published. It cannot tell whether the name is really on disk, is being linked, or is being renamed at that moment. A handler running on another thread mid-Commit can unlink a path the writer is about to rename, or miss a name linked just before it was published. SIGKILL can't be caught at all, so the only defence there is to keep the name's lifetime as short as possible. I'll split the work into OpenNamed, for the ordinary fallback, and LinkIntoPlace, so an unnamed file is linked only for the instant before its rename.

For signals, I'll give each slot explicit states: free, filling, moving, named, removing, removed. Transitions go through a compare-exchange Move that reports when a handler got there first. While the writer makes or moves a name, HeldSignals blocks SIGINT and SIGTERM on its own thread. So a handler that sees a slot in the moving state is on another thread and can wait for the move to finish. Withdraw must wait out a handler that is still removing before it frees the slot, so the path the handler reads is not overwritten. Tests should check three things: no name exists beside the target before Commit; after a signal delivered from another thread during Commit, the target is whole, either old or new, with no .part left; and devices and pipes are still written in place.